A status label whose size the layout fixes can receive a wrapped message with more lines than its height holds. The extra lines then get cut through their letters. The label should show only lines that fit whole, and always at least the first. Where it stops partway through a line of the text, it should end in "…" and still fit the width. The caller also needs to know when something was left out, so it can show the full text elsewhere, such as the message list.

Today `WrapText` breaks text to a width only, at blanks or between the characters of blankless scripts. Nothing accounts for the label's height, so a long failure message overflows and the toolkit clips it mid-glyph. I plan a companion that takes the label's box plus two measuring callbacks, one for width and one for line height, so it can be tested without a display like the existing `TenEach` cases. It also reports through a `whole` flag whether every line fit.

It wraps each paragraph on its own and adds line heights as it goes. It stops at the first line that would pass the box's height, except that the first line is always kept, even in a box lower than one line. The "…" goes on only when the cut falls inside a paragraph. Dropping whole later paragraphs, as in "one two\nthree" at height 10 or "a\nb\nc" at 25, adds no mark. The mark must still fit the width, so letters are removed until it does, and trailing blanks are stripped. The test should pin down several things:
- An exact fit at 20 and a box with spare height at 25 are both whole.
- A cut at 29 gives "three fou…", which probably means ten units per character.
- An empty middle line is kept.
- The CJK case gives "找不到源…".
- Empty text is whole.
- Every case starts `whole` at the opposite value, so the test proves the function really sets it.